A renderer's binding of a resource keeps a plain pointer to the resource and holds no reference to it. Once the resource is destroyed, that pointer dangles, and a new object created at the same address could be taken for the old one. The binding should read null once its resource is gone.

BindingInfo keeps the renderer, the resource as an Object* in mOwner, and the renderer's ResourceId. The resource is held without a reference on purpose, because the binding must not keep it alive. The cost is that nothing notices when the resource goes away. Anything that later reads mOwner gets a stale address, and a later allocation at that address would look like the same resource. Taking a reference is not an option, since it would change ownership. A weak link keeps the no-reference relation and reads null once the object is gone. The same move is being made for Event's source, Group's members and the renderer's camera, culler effect and draw list, so I use WeakPointer<Object> here for consistency.

I change mOwner's type, include the weak pointer header, and update the class comment so it says the owner reads null once it is gone. Accessors and constructors that take or return Object* probably still compile if WeakPointer converts to and from a raw pointer, but I need to check them. I also need to check any code that compares owners to find a binding. A test should destroy a bound resource and check that the binding's owner reads null afterwards, even when a new object lands at the freed address.